The help texts of halvane-host and halvane-radio point to "docs/host.md" and "docs/skins.md". That path only means something inside the source tree, so an installed copy sends users to a file they cannot find. The help text should name the document where it actually lies beside the installed program. halvane-radio also needs a --version option, like the host has.

Today UsageText returns a fixed const char* that ends its description with "(see docs/host.md)". RadioUsageText does the same with "docs/skins.md". VersionText always prints "halvane-host " plus HALVANE_VERSION, so the radio cannot reuse it for its own name. Both programs also pass ProgramFolder() straight to RadioHost as the driver folder. The comment on ProgramFolder treats that folder as "=$DMPath$". That only holds when the driver sits beside the binary, as it does in the build tree. I want one place that knows the installed layout, so I'm relying on helpers declared in installed_paths.h: DocumentPath(folder, name) for the docs and DriverHostFolder(folder) for the driver host folder. The help and both mains will use them instead of ProgramFolder alone.

The help text now depends on a run-time path, so UsageText and RadioUsageText have to return std::string. I build them by joining the literal with DocumentPath(ProgramFolder(), ...). The headers and callers change with them. Streaming a std::string to cout works unchanged. VersionText takes the program name as a std::string_view, and halvane-radio gains a version flag in its option parsing. Tests should check that each help text ends with the resolved document path, and that VersionText("halvane-radio") yields "halvane-radio " followed by the version and a newline. They should also check that "--version" sets the radio's version option.